In the navigation drawer tests, the test that checks the account-deletion request runs after the drawer closes crams its lambda bodies onto single lines. That breaks the formatting style the rest of the suite follows. The lambdas should be laid out consistently so the test reads and diffs cleanly.

In theLegalSectionEndsWithTheDeletionRequestWhichClosesFirst, requestAccountDeletion is a one-line lambda. It records whether layer exists and is visible into drawerOpenWhenRun. openLegalDocuments is an empty lambda taking a LegalDocumentTab, written on one line. This compact form probably differs from what the project's formatter settles on for lambda bodies, which puts the body on its own lines. I'm only changing layout: break each body onto separate lines, and give the empty lambda its closing brace on a separate line too.

Behaviour must stay the same. The captures, the push_back of the layer && layer->isVisible() check, and the ignored LegalDocumentTab parameter all stay as they are. Because the test's logic and assertions are untouched, it should pin down exactly what it did before: the deletion request runs only once the drawer is no longer visible. No other code has to change for this, though other tests in the file may have the same one-line style and are worth a look.